The environment that roots every path under one directory is private to a single self-update test helper. The new scheduled-update and in-place-update code needs tests that use the same environment. It should live with the other shared self-update test utilities so every test can use one definition.

Today the test helper header declares `RootedEnvironment`, an `env::Environment` with a public `root` string and fixed answers for user, group, platform and web prefix. Its `.cc` defines `Path`, which maps each known key name to `root` plus a subdirectory: empty for RootDir, "/log", "/tmp", "/share", "/state", "/run", "/bin" and "/etc". Any other key throws `env::UnknownKeyError`. The update tests will need exactly this setup. Copying the class would let the two copies drift apart, so I am moving it into the selfupdate testing library beside the https server, keys, package and tarball helpers.

Here I drop the out-of-line `Path` definition and refer to the class through the `t` alias. `TestEnvironment()` keeps returning a function-local static, because the environment slot holds a pointer and the object must live for the whole process. The helper header has to include the new testing header, and the build target probably needs the new dependency. Tests should confirm that the path mapping and the unknown-key error behave as before.